The test fixture that seeds the KAMOKU_SZ table inserts rows with bare positional VALUES lists and names no columns. That ties the seed data to the table's exact column count and order. If the schema gains a column, or its columns are rearranged, the setup either fails or quietly puts codes into the wrong fields. The seed inserts should keep working when KAMOKU_SZ changes shape, and each value should land in the column it is meant for. That way the tests exercise real behaviour and do not break for reasons unrelated to what they check.

Right now the fixture's setup seeds KAMOKU_SZ with eight statements of the form INSERT INTO KAMOKU_SZ VALUES ('00', kcode, hcode, bcode). They cover '1111', '1401' and its sub-codes '01' and '02', '1403' with a ' ', '01' entry, '1511' and '9999'. Because no columns are named, the database maps the four literals onto the table's columns by position. This only works while KAMOKU_SZ has exactly those four columns in that order. The HOJOMST inserts a few lines above already name their columns (KCODE, HCODE, HNAME), so the KAMOKU_SZ ones are the odd ones out. They are probably the ones at risk if the table definition is being widened elsewhere.

My fix is to name the target columns on every KAMOKU_SZ insert: SCODE, KCODE, HCODE, BCODE. The literals stay exactly as they are. That order is my reading of what the positional values mean: the '00' prefix looks like a set code, then the account code, the auxiliary code and a department code. I still need to check the actual table definition to confirm those column names and that the mapping matches. If any added column is NOT NULL without a default, naming columns won't be enough and the insert would still need a value for it. That needs a look too. I'd rather name columns than pad the VALUES lists to a new arity, because padding just moves the fragility along. Naming columns also matches the style the file already uses for HOJOMST.

Other fixtures that seed KAMOKU_SZ positionally probably need the same treatment, so I'll search for them. The tests themselves don't need new assertions. The expectation is that the existing cases still see the same eight KAMOKU_SZ rows, including the space-filled HCODE and BCODE entries and the '1403'/'01' department row. If those tests keep passing against the current schema, that confirms the column mapping is unchanged.